When a vertical wire crosses or hops over a horizontal one, the circuit model records only the horizontal wire's net for that cell. The vertical wire's net there is lost. Tools that highlight the net under the mouse or check connections then cannot treat the crossing cell as part of the vertical wire's net. The model should also give the vertical net at every crossing or hop.

Today the reader unions nodes and assigns nets per root. Then it names the ground net "0" and resolves the label nets. `cellNets` holds one net per cell, and for a split crossing cell that net is the horizontal wire's. The vertical wire's net at such a cell is never kept in the model. I plan to add a separate list to `Circuit`, `crossings`, that pairs each crossing cell with its vertical net. Widening `cellNets` to hold two nets per cell would disturb every existing reader of that field.

The list is filled right after the ground naming. For each Wire cell that is split and has a vertical side, I look up the net of its Up node's root. I skip it when that root made no net (net < 0), so a hop with nothing across it does not invent a net. I also skip it when the net equals the cell's horizontal net. A test should draw a crossing and a hop and check each cell's vertical net in `crossings`. It should also check that a dangling hop gives no entry. The circuit tools probably use this list for net highlighting, so their behaviour needs a look too.